ScanFolder and ScanDrive repeat the same handling for every level they list. Each one counts the level's bytes as seen, gathers its subfolders in array order, and creates their tree nodes under the current node. Because the sequence lives in two places, any fix or tweak has to be made twice, and the two copies can drift apart. I want this per-level handling in one shared place, so that a folder level and a drive root level are always treated the same way. Scanning behaviour must not change.

Both ScanFolder and ScanDrive get items and count from ListFolder. Each then calls AddSeenBytes, declares local subfolders, order and nodes vectors, calls CollectSubfolders, and calls InsertLevel if any subfolders came back. The only difference is the parent tree item: node in ScanFolder and driveNode in ScanDrive. After that, both loop over subfolders by index and use the matching entry in nodes, so that pairing has to stay exactly as it is. I'm pulling the repeated sequence into a small helper placed just after InsertLevel. It takes the walk, items, count, the parent QTreeWidgetItem, and output pointers for subfolders and nodes. I could have had it return a struct, but out-pointers fit CollectSubfolders and InsertLevel, which already work that way, and the caller keeps its own vectors for the loop.

The order vector only connects CollectSubfolders to InsertLevel, so it becomes local to the helper and the callers stop declaring it. The empty check stays inside the helper. When a level has no subfolders, nodes stays empty and the caller's loop does nothing, as it does now. AddSeenBytes still runs first and still runs with count zero, which matches the current order of calls. ScanDatabaseFolder also calls ListDatabases and may follow a similar pattern. I'll check whether it can use the helper, but I'm leaving it alone for now because its handling looks different.

The behaviour has to stay the same. A test should scan a small fixture tree and check the seen-byte total, that tree children come out in the order InsertLevel produces, and that each subfolders[i] is matched to nodes[i] in both the drive root and nested folders. It should also cover a level with no subfolders.